Trashing or restoring a checkpoint path that is a symbolic link moves the file the link points to, which is another checkpoint, and leaves the link dangling. Links should be refused with "Checkpoint is not a file", and both the link and its target should stay where they are.

Today `examine` calls `::stat` on the path, and `stat` follows links. A symlink such as `linkin.json` that points at `good.json` therefore passes the `S_ISREG` check, the ".json" name check and the folder check, so the trash or the restore goes on to move the target. The shared helper is the right place to fix this, because both `move_checkpoints_to_trash` and `restore_checkpoints_from_trash` go through it. I'll keep the `stat` check and add an `lstat` on the path. If `lstat` fails I report "Checkpoint not found", and if the entry is `S_ISLNK` I report "Checkpoint is not a file", the same message a non-regular file gets. Using `lstat` alone would turn a dangling link into "not a file" rather than "not found". Running `stat` first keeps that case as it is.

The test should cover a relative link and an absolute link in the checkpoints folder, plus a link inside the trash. It should expect every one of them refused with that exact message, nothing moved, zero freed bytes, the target's contents unchanged, and no new entries in the trash or the folder.